Reopening a race-result file always means going through the open dialog again. There is no list of recently used files, and the dialog does not start in the folder the last file came from. Qt's own texts, such as the Cancel and Open buttons in message boxes and the file dialog, still appear in English in an otherwise Japanese program. Pasting into the registration number box quietly drops stray characters, so a mistyped clipboard can become a different number.

Wanted:
- A "最近使ったファイル(&R)" menu that reopens imported files.
- The open dialog starts where the last file was picked.
- Qt texts appear in Japanese.
- A paste containing non-digits is refused.

Today the view-flow tests install face substitutions and the design font, and nothing else. Qt's standard buttons therefore keep their English labels. An import only checks what ends up in the race data and on screen. The dialog hook queues file answers and records messages asked, but it has no notion of a starting folder. The registration box test pastes "9x８87" and expects "987". Any non-digit, including a full-width digit, is filtered out, and the remaining digits are glued together. For a key number that is the wrong kindness: the user sees a number they never typed. I want that paste refused as a whole, so the box stays empty. A clean "98765" should still be accepted and cut to the limit, giving "9876". The session's screen must keep mirroring whatever the box holds.

For remembered files I lean on QSettings rather than the program's own player.dat. That file holds user data in its own format. Recent paths and the last folder are window state and should not touch it. The recentFiles test therefore ends by asserting that the player file was never created. Because QSettings persists across test functions, init has to clear it. Otherwise one test's imports would leak into the next test's menu. The file-open path needs the last folder passed in. The dialog helpers will take a folder argument, and the answering hook will record it so a test can read it back through a small accessor. A folder that is empty or no longer a directory is simply ignored when building the real dialog.

The menu itself is filled when it is about to show, so the test emits aboutToShow before counting actions. Entries follow the usual "&1 " plus the native-separator path. Triggering an entry must go through the same import as the open command, so the same completion message appears. If the file has vanished in the meantime, the user gets the read-error message and the entry drops out of the list. A dead path should not linger and fail again each time it is tried.

Only files that were actually imported belong in the list. I can extend the existing import data cases for this. Where the import replaced the day, the list holds exactly that path. Where the file was rejected or the user declined, the list stays empty while the stored day and venue are unchanged. That reuses the existing rows instead of inventing new ones.

For the translations, installing Qt's Japanese catalogue can fail if the translation files are missing. The installer should report success, and the test case asserts it up front, so a packaging gap shows up immediately. One test then checks a bare QDialogButtonBox for "キャンセル". It also builds the real result-file dialog and checks its Open button for "開く(&O)". That second check confirms the dialog picks up the catalogue too, not just plain widgets.

Elsewhere, the File menu gains the recent submenu between Open and registration settings, so the menus test's item count and indices shift by one. The application object probably needs to expose the recent-files object to the tests, and the main window's open action has to pass the remembered folder through. I'll verify the call sites of the old dialog signatures.